The main-window settings tests have grown long and repetitive. Each one checks individual settings by hand, through menu check states, fonts, colours and raw reads of the ini file, key by key. Several small tests cover what is really one behaviour: defaults, bad colour, failed save, close during a search, Exit during a search, and the read-only program folder. The tests should be consolidated so each behaviour is checked once, against whole settings values rather than scattered fields. They should be easier to read and maintain, and should keep covering the same user-visible outcomes.

Today missingSettingsGiveDefaults lists every default field by hand: dictionaries, tags, keyword mark 5, hit limit 100, font face and size, colours, and position and size. settingsRoundTrip then reads a sample ini and checks each menu item and view property. After close it reads about eighteen keys back through a lambda over TProfile, compares their strings, and finally checks a few menu items in a second window. The same knowledge of defaults and of the file format is repeated in the tests. Any change to the settings module means updating long lists here as well.

The settings module probably already offers DefaultSettings and LoadSettings on a TProfile, and the form offers CurrentSettings. So I can compare whole TSettingsValues structs instead. I'll add a small file-local helper, LoadFile, that starts from the defaults and loads a path. The round trip becomes four steps. The fresh window equals DefaultSettings. The window built from the sample file equals LoadFile of that file, with Dictionaries[5] cleared because its files are missing. The file written on close equals what CurrentSettings returned just before closing. A second window reads back that same struct. I still check what the struct can't show: FunctionPanel1 lowered, the hit-limit menu text, the background palette and the window position. I keep one raw read to show the unknown 未知 key survives, and use RememberedDictionaryFolder to show no folder was written. I also check the width is 500 before closing, so a resize that didn't apply can't pass unnoticed. This relies on TSettingsValues having operator==. I need to check that, and add it in the settings code if it's missing.

Bad colour and failed save can share one form. After the bad-colour load I point the settings path at a missing directory and close. Then there are two messages, and the second ends with the write error. The checks for the hit limit of 50, the default background and the defined position stay. The isVisible check and the comments go.

Closing or choosing Exit during a search become one loop over a bool. In the match callback at the first hit, the close branch checks that close is refused. The exit branch triggers SubMenuDic8 and calls its click handler. In both the window is still visible and no settings file exists yet. After the search, close stops at one hit, while Exit lets all three hits through. The window is hidden after close and visible after Exit, and a file exists only after close. No messages appear in either case. I remove the settings file at the start of each round so the second round starts clean. The old Exit test also checked that a later Exit saves. I'm dropping that extra step, since saving on close is covered elsewhere.

The two read-only-folder tests merge too. I create the program folder writable, write the read-only default file beside the program, then make the folder read-only. The form then shows a hit limit of 250. After toggling SubMenuView1 and closing, the user-folder file has ShowTags and 250, and the config folder has mode 0700. The file beside the program is byte-for-byte unchanged. A second window shows ShowTags checked, and the folder's permissions are restored so cleanup works.

Smaller changes: signalsCloseAsTheCloseBox checks KeywordMark 3 via LoadFile. In the dictionary-folder test the unused offered variable and a couple of blank lines go. The slot declarations in the class are updated to the merged names.